The stopping rules for a comparison run, meaning the minimum run, the minimum steady run without slowed processes, and the maximum limits, are not available as separate checks. Callers and tests cannot ask them on their own. They should be, so each limit behaves consistently and can be tested directly.

CheckStop currently takes the within-tolerance vectors, the process and slowed-process counts, rounds, elapsed seconds and the CompareSettings, and returns a StopCheck. The conditions about minimums and maximums probably live inside it, or are repeated at call sites. I want three small predicates declared next to it. MinimumRun is true once minProcesses processes and minRounds rounds have run, slowed processes included, and until then the time budget stops nothing. MinimumSteady counts only processes that were not slowed, so it takes slowedProcesses, and until it holds the precision stops nothing and no step leaves the later processes. MaximumReached is true when maxRounds rounds or maxProcesses processes have run.

Keeping them as free functions that take the settings, rather than more fields on StopCheck, lets CheckStop and any other caller share them without building a full stop check. The edge cases need a careful look. Is the minimum a "reached or exceeded" test? What happens when slowedProcesses exceeds processes minus minProcesses? And does the maximum use "or", not "and"? CheckStop's definition should then use these helpers. Tests should pin the exact boundaries: one below the minimum, exactly at it, and just one maximum reached.